The member-kind picker lives in the reports module today. The anniversary-posting form in the agenda, TFTarefasLancAniv, keeps its own combo box that it fills from TbMemb by hand. The picker should be shared by both modules, so that every screen choosing a member kind behaves the same way.

Right now KindChooser is reports::KindChooser, declared inside namespace reports and included by its bare name from MemberSearchWindow, TFEtiqMem, TFListaGeral, TFRFone and MemberListingForm. The agenda form can't reasonably depend on reports. So it builds a QComboBox, fills it in fillKinds with a TbMemb table ordered by Membro, and wires activated to chooseKind through itemData. I'm moving the chooser into the shared forms area next to LookupIgreja and TDm and naming it forms::KindChooser. That beats teaching agenda about reports or keeping two copies of the kind list. Afterwards the agenda form connects chosen straight to chooseKind and calls setCode(1), and it no longer needs m_dm.

In this window that means including forms/KindChooser.h and qualifying the constructor and the chosen connection. The header forward-declares the class in namespace forms and retypes m_kind and kindChooser(). The member-label and listing tests need to switch to using forms::KindChooser. Tests should check that the chooser still emits chosen in the search windows. They should also check that the agenda form starts on kind 1 and that picking a kind reloads the member list.